The steps editor for an item must never leave the database half-changed when a write fails. Some actions also add or remove the placeholder row that stands for a step with no materials: adding a step, assigning the first material, unassigning the last one, removing or moving a step. If another program holds a row, or the database refuses the insert or delete, the action must be undone in full. A failure message must appear, and the lists must still match what is stored. A failed save when the user picks another step or item must also leave stored rows untouched and the window usable.

The existing test for this window covers one failure path. AnActionMeetingAHeldRowIsUndoneWhole has a second program hold a row while a material is assigned, then checks the result with expectKept. Today expectKept compares the step list and step orders against the stored rows. It does not check that lstStepMat, the chosen step's assigned materials, agrees with the database. A failure that leaves a stale material in that list would slip past. So I am extending expectKept. It takes the chosen step's materials from the stored rows and compares them with the lstStepMat entries, sorting both so the check does not depend on display order.

The less obvious writes are the placeholder rows, the rows with a null FMATERIAL that keep a step alive when it has no materials. Adding a step inserts one. Unassigning the last material of a step inserts one. Assigning a first material deletes one. Removing or moving a step touches them too. Each action is several statements, and a failure partway through could leave an orphan placeholder, a lost one, or renumbered steps. I can't tell from the tests alone that the window wraps each of these in one transaction and reloads on failure. The window code still needs a look, and probably a fix, wherever it doesn't.

To compare before and after precisely, I want a snapshot of every field the window may write. That covers FINDEX, FMATERIAL, FSTEP, FSTEPORDER, FMONEY, FMINPER and FPri, concatenated per row in FINDEX order. The stored() helper builds item rows for the step checks, and a single string is simpler to compare and clearer when it fails. I take it once after opening S1, and each failure must reproduce it exactly.

I'll write the failures as a table of cases on one open window, not separate tests, so I also check that the window keeps working after each failure. Refusals come from a BEFORE INSERT or BEFORE DELETE trigger that raises ABORT. Held rows come from the peer process editing a given FINDEX. Judging from the cases, FINDEX 4 is probably Sew's placeholder and FINDEX 3 is Cut's Wool row. Each case expects the kFailed message, checks dialogs->done(), and checks that rows are unchanged, the step list is still Cut and Sew, and expectKept holds. Then it drops the trigger with IF EXISTS and cancels the peer's hold. Adding a step also needs the input prompt queued first. At the end, with nothing held, assigning Denim to Sew must succeed and leave no null-material row for S1. That shows the refusals were only the failures and not a broken window.

There is a second path. Choosing another step or item saves the current item first, and Felt's row, FINDEX 2, is written by every save of S1. With that row held, choosing Sew must show the failure and fall back to Cut, with Wool still assigned. Choosing item S3 is different, because the user has asked to leave. The failure is reported, S3 still shows with Denim available and no steps, and S1's rows stay as they were. The test must pin that split down: a step choice reverts, an item choice goes ahead.

After the hold is released, returning to S1 and choosing Sew must work normally: Sew is selected, lstStepMat is empty, and expectKept passes. That confirms nothing from the failed saves carried over into S1's stored rows or the window's state.